The client socket fires OnConnected twice for a single connection, and it keeps reporting itself as connected after the peer has closed. Each connection should raise exactly one OnConnected. A peer close should also make Connected() false. Code that counts connections or checks whether a link is live should then see the true state.

Today the EventsInOrder test accepts "connecting", "connected", "connected", "disconnected", "disconnected". So one connection reports connected twice, probably once when the connect completes and again from a later readiness notification. The test also never checks whether the socket still counts as connected after PeerClosed. I want OnConnected raised once per connection and Connected() to go false as soon as the peer's close is seen. OnDisconnected still fires for the peer's close and again for our own Disconnect, while the final Disconnect adds nothing further. The FTP login tests rely on the same rule: one "connected" per connection, and Connected() false once a session ends. Form code that reads FConectado probably needs to ask the socket rather than hold its own flag.

In this test I add a check that Connected() is false right after PumpUntil sees PeerClosed. I also drop the duplicate "connected" from the expected event list. Two things stay pinned: SocketHandle() is INVALID_SOCKET after Disconnect, and a second Disconnect raises no event.